Dialogs across the desktop build their "MS Sans Serif" 8-point font by hand and rely on separate placement helpers for labels and screen centring in the setup and report areas. The dialogs should share a single set of form helpers so they look and behave consistently, and adjustments happen in one place.

TFormGroup builds its font by hand: it constructs a QFont for "MS Sans Serif", sets 8 points and calls setFont. Its labels come from setup::placeLabel and it centres itself through setup::centreOnScreen in showEvent. The sibling dialogs TFormMain and TformUser repeat the same three font lines. The report dialogs carry their own report::centreOnScreen and a private placeLabel, and formstyle::applyDialogFont covers only the bold variant. So there are three copies of roughly the same helpers. I'll move everything onto one shared ui/formkit header. The font becomes applyDialogFont with an explicit Weight, because some dialogs use the regular face and others the bold one. That is why I'm not reusing formstyle::applyDialogFont as is.

Here I switch the include, the using-declaration and the centring call, and pass Weight::Regular so the face stays plain 8-point. The other dialogs need the same switch. Report call sites that had no object name pass an empty name to placeLabel. A test should confirm the group dialog's font family, point size and non-bold weight, and that it still centres on its first show only.